The 16F716 test for CONFIG1 becoming visible only after the next word is written takes too many lines for what it checks. Its case table carries a description string for each row, and the write loop needs a break to skip the dummy word. I want the same three cases written more compactly: 3 ms with a following word shown, 2 ms not shown, and 3 ms with only a power cycle not shown. Each case should still be identifiable when it fails, so the suite stays easy to read and maintain.

Today the test declares a struct with a `what` label, a wait time and a `dummywrite` flag, plus a named constant for the changed CONFIG1 value. The loop walks over the config word and 0x3FFF and breaks before the second word when no dummy write is wanted. Each pass calls load, command 0x18, the wait, endprogramming(0x0E) and increment. Then the test re-enters, steps seven words to the configuration area and compares read(0x04) against the expected visibility.

Rather than the flag and the break, I count words. One word means only CONFIG1 is written. Two means a 0x3FFF follows at the next location. The loop writes 0x3FF2 for the first word and 0x3FFF after that. Each word's sequence goes through rig.run as one list: load 0x02, command 0x18, the variable delay, 0x0E, a fixed 1 delay and command 0x06. The fixed delay is probably what endprogramming accounted for as the discharge time, so I spell it out. I need to check that the {-1, n} entries in run really mean a wait in milliseconds. I also need to check that 0x06 behaves the same as rig.increment(). Without that, the 2 ms case could fail for the wrong reason.

Without the `what` strings, SCOPED_TRACE builds its label from wait_ms and words, so a failure still names its case. I write 0x3FF2 inline and drop the constant, since it appears only twice. The expectation must still separate the three outcomes: only 3 ms followed by a second word shows the changed CONFIG1. A 2 ms wait or a power cycle alone leaves it hidden.